Field limits are counted in UTF-16 units. A paste of two- or four-byte characters can therefore hold far more UTF-8 bytes than a field is meant to keep. The paste limit in the memo and in line edits should be measured in UTF-8 bytes, so every field's stored size stays bounded whatever script the text uses.

In the memo's insertFromMimeData, the room for a paste is MaxFieldLength minus one less than the document's character count plus the selection span, all in UTF-16 units. KeptLength treats that room as a unit count. The line-edit paste filter uses the same unit arithmetic. Since the shared helpers are moving to byte counting (Utf8Size, and a KeptLength that subtracts each character's UTF-8 bytes from Room), the memo must compute room in bytes as well. Otherwise it would hand a unit count to a function that now expects bytes. I get the room as MaxFieldBytes minus Utf8Size of toPlainText(), plus Utf8Size of the selection's plain text. For that I need Cursor.selection(), which returns a QTextDocumentFragment, so its header has to be included. Present stays in characters because ChooseWrapMode wants a length, not a size.

The tests should pin down several things. Emoji are cut at a four-byte boundary without splitting a surrogate pair. Two-byte letters stop at half of MaxFieldBytes. Runs of marks are still capped at MaxMarksInARow. A selection that is replaced gives its bytes back to the room.